The 8x8 inverse transform carries a second, 32-bit column pass inline in every block-shape variant of the block routine. That path is only taken when the row results of a block leave 16 bits, which only extreme coefficients cause. Ordinary pictures never reach it, yet each specialisation of the common routine pays for a full copy of it, adding code size and register pressure to the hot path. Keep that rare case out of the common routine and share one copy of it across all block shapes. The output for every block, including extreme ones, must stay bit-for-bit the same, wrapping included.

Today transform_block, templated on Rows, runs a shortened row pass into rows[k][row] and records in wide whether any row result leaves 16 bits. If none do, it narrows the results into int16_t and calls column_pass<Rows == 4>. Otherwise it copies them into an int32_t array and calls column_pass<false>. Because the fallback sits inside the template, every Rows instantiation carries its own 32-bit column pass and its own 8x8 int32 buffer, all for inputs that almost never happen.

My plan is a single noinline function, marked unlikely at the call site, that redoes the whole block from scratch. It transposes block into freq[k][row], runs transform_lanes<8, false> over all eight rows, rounds with sar(out + 2048u, 12) into int32_t, and finishes with column_pass<false>. Passing the row results in as an argument would tie the helper to one array layout and still need per-shape handling. Redoing the row pass in full needs only the coefficient block, and that works only because block is not written before the column pass. I need to keep that true in transform_block: the wide check has to come before anything stores into block. Rows the shortened pass skips are zero, and zero rows and columns give the same results in the full pass, so one copy fits every shape. The cost of the duplicated row pass falls only on these extreme blocks.

The part to check closely is that the full pass gives the same 32-bit row results as the shortened one. That means the same rounding constant, the same shift, and the same unsigned-then-arithmetic-shift wrapping. If transform_wide rounds even slightly differently, wide blocks would quietly change output. After the early return, the common path is just the 16-bit narrowing and column_pass<Rows == 4>. The explanatory comment further down, which says the column pass multiplies full 32-bit values, has to say instead that the block is transformed again.

A test should feed blocks with extreme coefficients for each Rows variant, including sparse ones whose row results still leave 16 bits. It should compare against a plain reference transform with the same wrapping arithmetic. It should also cover borderline blocks whose row results sit right at the 16-bit limits, so both sides of the wide check are exercised.